The screens manager's public accessors for shop and trophy controls hand out the live window lists, so any caller, tests included, can change what the screens show. I want those accessors to give read-only access, where each control comes back as a const window, while the shop and trophy pages, which really drive their forms' controls, keep working exactly as they do now. Sell, buy, picture and frame lookups and the bank hit-test must behave the same.

Today CShopScreen::Control chooses between ShopSellButtons(), ShopBuyButtons(), ShopItemPictures() and ShopItemFrames() by code. It indexes the chosen list with At(item) after a size check and returns the CSharedPtr<CUxWindow> at that slot. OnButtonDown and OnButtonUp hit-test against ShopBank(). Once the public accessors return read-only views that yield const CUxWindow pointers, Control can no longer return a shared pointer to a mutable window from them. Hit probably expects the shared-pointer form too. Copying out or casting away const would defeat the point. So I make CShopScreen and CTrophies friends of CScreensManager and read the underlying members directly. In the shop those are ShopItemList20, ShopItemList40, ShopItemList200, ShopItemList220 and ShopControl7, whose naming is unclear, so I have to map each to the right accessor with care. Sell goes to 20, buy to 40, picture to 200, and the fallback to 220.

The bounds check on At(item) and the early return for a null screens pointer or a non-item stay the same. CTrophies::RefreshWindows, ShowDescription and LevelWindow get the same treatment, using TrophyGroups100, TrophyGroups200 and TrophyIcons. Tests that read these lists have to take the view type instead of a const CWindowList reference. The shop's star-conservation test is one, the trophy description test another, and the message-box loop a third. The group-fade test needs its own group, because a view no longer hands back a CWindowGroup. Tests should pin down that each view returns the same windows in the same order as before, so the shop's centres and hit areas are unchanged.